The `show` command of lunavex-cli still drives the main window as if it owned the session. It sets the instant and time scale by poking the window's controls and fields: the zone list index, the Greenwich option, `StopNowMode`, `dblCurrentAJDate`, `RefreshDisplay` and `cmdNow_Click`. It also has to plug in the window's extra parts by hand.

The main window no longer holds session state; it only shows a session and forwards actions to the session operations. `show` needs to work with that design. It should keep printing the same text or JSON panel and moon picture, and report any message boxes on stderr after the output.

Today `RunShow` builds a `frmMain` from the app and a `MainServices` and calls `PlugAvailableParts`. After `load()` it changes the window directly: it sets the list index of `cboTimeZone` and ticks `optGreenwich`. With `--ajd` it calls `StopNowMode`, writes `dblCurrentAJDate` and calls `RefreshDisplay`; without it, it calls `cmdNow_Click`. `PrintJson` reads `dblCurrentAJDate` and `EntryCalendarIndex` from the form.

The window's header now says it holds no session state. It takes a `Session&` in its constructor, exposes it through `session()`, and the operations live under the session folder. The writes to `dblCurrentAJDate` therefore point at a member that goes away. The `main/MainLists.h` and `main/SessionState.h` includes move to their `session/` counterparts. Also, the constructor no longer takes `LaterParts`, so `PlugAvailableParts` has nothing to plug.

I could still drive the window through its controls, by setting the combo's index or the option's value and letting handlers fire. That ties the command to UI wiring, though, when the operations are the real entry points. So I will own a `Session` in `RunShow`, pass it to the window, and call `ChangeTimeZone`, `ChangeTimeScale(..., true)` and then either `ShowInstant` or `Now` from `session/TimeOps.h` with `form.services()`. The tests already use `ShowInstant(session, form->services(), ajd)` the same way.

The zone index is an int in the options, so it needs a cast to `int16_t`. The order matters: zone, then scale, then instant or Now. That way "Now" reads the clock in the chosen zone and the AJD path shows the given instant after the zone is set. `PrintJson` reads the instant and the entry calendar from `form.session()`, while the calendar tags still come from the form.

The fakes now live under tests/support (`FakeUi.h`, `FakeShell.h`), so the CLI should not lean on `ui::FakeDialogs` or `shell::FakeLauncher`. For dialogs I will add a small `StderrDialogs` with a command name and a `report(err)` that prints one line per box after the output. This replaces the loop over `boxes()`. For the launcher I will use the real `shell::SpawnLauncher`; no web label is ever clicked in `show`, so nothing gets spawned. The `Session` must outlive the window, which declaring it before `form` guarantees.

Tests should pin the output. A fixed `--ajd` should give the same text and JSON lines as before, including the `ajd` and `entryCalendar` fields. `--greenwich` and `--zone` should still change the time line. Any dialog boxes should still appear on stderr after stdout's output. `--moon-picture` should still write its PNG.